Several test files each carry their own private copy of the same small helpers. One splits a generated line into its space-separated words, the other turns a WordList into a vector of strings. The copies are identical, so any fix or change has to be made in every file. The tests should share one definition of each helper.

Today this exercise test defines its own wordsOf in its file-local section. The helper walks the line with find(' ') and pushes every piece between spaces, plus the last piece after the final space. So an empty line gives one empty word, and doubled spaces give empty words. The line-building test has the same wordsOf. Five other tests each define an entries(const WordList&) that copies list[i] for every i below size(). I want one shared test header that provides both helpers, and each test includes it first. That is the include ordering I'd put here. Then the local copies go away.

The header has to keep the exact behaviour, empty pieces included. Otherwise assertions that count words could shift. Declaring the helpers inline in a header avoids ODR clashes across test translation units, just as leaving each copy in an anonymous namespace does. I still need to check that no remaining local definition collides with the shared names. I also need to check that each file still gets <string> and <vector> through some include. The existing tests passing unchanged is the real check.